The test helper that turns the run loop until a condition holds can wait out its full timeout when the condition is changed by another thread. Nothing wakes the loop then. Tests that wait on work finished off-thread should notice the change promptly, not stall or fail at the deadline.

Today `Spin` hands the predicate and a single deadline to `Loop::Current().RunUntil`. That is fine when the state changes because of something the loop itself handles. But when another thread flips the state, nothing is posted to this loop. It can sit blocked until the deadline, so the predicate is only seen late, or never before timeout. Posting a wake-up from every such producer would mean touching code outside the tests. A cheap fix inside the helper is to poll.

So I keep the overall deadline. I loop while `done()` is false and return false once `Clock::now()` passes the deadline. Each pass calls `RunUntil` with the earlier of the deadline and now plus 5 ms, using `std::min`, which needs `<algorithm>`. A predicate that is already true returns true without turning the loop. A test should have a worker thread set an atomic flag and check that `Spin` returns true well before its timeout.